Several Portuguese messages the operator sees are misspelled or garbled. Cash register errors say "possivel" without the accent, the unit-switch error reads "Não foi selecionar a unidade!" with a word missing, the footer shows "Ofline", and other labels use "Horario" and "Dísponivel". These look unprofessional at a point-of-sale counter. Correct the spelling everywhere and keep the tests matching the corrected wording.

The cash register controller keeps its user messages as static strings: openFailedText, closeFailedText, startFailedText and entryFailedText. All four spell "possivel" without the accent. The neighbouring reopenFailedText already has "possível", so the set is inconsistent. The cash lifecycle tests in this file compare MessageDialog text to the exact strings, including the open error followed by the server reason on a new line. Once the controller strings are corrected, those tests fail until their expected text uses "possível" as well. I only change the spelling. The rest of each message, including the "Tente novamente!" suffix and the appended reason, stays as it is.

I am fixing the whole group of typos together rather than only the accents here. The other cases are the missing "possível" in ApplicationController::changeCompany, "Offline" in the footer, "Horário" in the entries header and appointment details, and "Disponível" on product cards. Their tests compare exact text too, so each needs its expectation updated. It is probably worth searching the project for any other "possivel" or "Horario" that shows up in the interface. Any place that builds these messages by hand instead of using the controller constants also still needs a look. The tests should pin down the full corrected text for open, close and start-amount failures, so that a later edit that drops the accent fails them.